The frame commands (Change Side, Bring Up, Bring Down, Show Only Used Attributes, Init Size) each repeat the same steps. Each one checks that the current element is a frame, wraps the edit in a named undoable change and reports that the net changed. Only the one call on the frame differs. This repetition makes new frame commands tedious to add and lets them drift apart. I want every command that edits the current frame to go through one shared path, while keeping each command's undo name and its effect on the frame.

Today each frame command in DocumentCommands does the same thing. It casts doc_.current with As<TObjectFrame>(…, kind::Frame), and if that succeeds it calls Change with a label and a lambda. The lambda captures everything by reference, makes one call on the frame and returns true. The only parts that vary are the label and the frame operation. InitSize also invalidates arcs afterwards. This copy-paste is the problem, not any wrong behaviour.

I will add a private template next to Change, declared in the header, that takes the label and a callable receiving a TObjectFrame&. It does the cast, the Change wrapping and the return true once. I prefer a template over std::function because it matches how Change is already declared, and it keeps the lambdas inline. Passing the frame in as a reference lets each lambda avoid capturing anything. SetShowOnlyUsed only needs to capture on by value. Each command keeps its existing label, so undo text should stay the same.

InitSize needs care. Its lambda no longer captures this, yet it still calls InvalidateArcsOf on each interface place. That only compiles if InvalidateArcsOf is static or a free function, and I still need to check which. The new body also leaves out the InvalidateArcsOf(*frame) call for the frame itself. Before relying on that, I have to confirm that something else still invalidates the frame's own arcs, possibly Change or InitSize itself. If nothing does, that call has to stay. Tests should cover a few things: each command is a no-op when the current element is not a frame, each one produces exactly one undoable step with its original name, SetShowOnlyUsed applies the right value for both true and false, and Init Size leaves the arcs of both the frame and its interface places redrawn correctly.